The process-commands end-to-end test checks that an `audioProcessList` event follows the answer to `listAudioProcesses`. It does this with a custom wait for two such events, a scan for the last one, and index comparisons. Other end-to-end tests need the same check. It should be one shared, clear assertion, not repeated brittle frame bookkeeping.

Right now the self-test waits until at least two `audioProcessList` events have arrived. It then walks the collected frames to find the last one, checks that its index is past `answerIndex(frames, "L")`, and compares its data to the answer. Assuming "two events" is brittle. It also checks the last list rather than the one that belongs to this answer, and it reads the frames after the wait, which can pick up a later list. The tap tests already have a helper that scans frames in order. It notes when the answer to an id has passed, then returns the data of the first matching event after it, with a 10s wait and a failure message.

I'm moving that logic into the shared testing helpers under a general name, `testing::eventAfterAnswer(cli, id, name)`. This test, and the tap test's `listAfterAnswer`, then call it. The assertion here becomes a single comparison with `listed`. The `answerIndex` using-declaration is then unused in this file and goes away. The test should pin down that the first `audioProcessList` after the answer to "L" holds exactly the listed data. If none arrives, the helper fails and returns null.